Orient2d only promises exact signs while its products stay finite. Coordinates large enough to overflow those products, or ones that are infinite or NaN, yield no trustworthy answer. Every finite input should get the correct orientation sign, and non-finite input should answer 0, because the overlay's point classification and crossing tests depend on it.

Today Orient2d returns early only when the rounded estimate clearly exceeds its error bound. Otherwise it sums the six products exactly in a TExpansion. Once the products overflow, the estimate or the bound is infinite or NaN. Neither comparison then succeeds, and the expansion goes on to work with infinite terms, so the sign it gives is probably meaningless. Multiplying every coordinate by one power of two changes no sign. So in the non-finite case I take the largest absolute coordinate, read its exponent with frexp, scale so that it lands just below 2^400, and call Orient2d again. The products now fit, and the recursion ends after one step. If that largest value is not finite, or is already below 2^400, nothing can be fixed by scaling, so I return 0. The second condition also catches NaN inputs that std::max happens to skip.

One edge case remains: scaling down can push tiny coordinates into the subnormal range, which the header already excludes. I need to update the header comment to state the new contract. Tests should cover points near 1e200 on both sides of a line, exactly collinear huge points giving 0, and infinity and NaN each giving 0.